The way a registry root handle is written as text, and read back, is handled separately in several places. The trace remover names hives in its removal log, the scanner writes hive numbers into the work list, and the main form parses them again. These copies can drift apart. I want one shared definition of the hive-number text format and of handle-to-name lookup, so the log and the work lists always agree.

At present the trace remover has its own `HiveName` helper. It walks hive codes 0 through 5 through `definitions::HiveFromCode` and returns the matching name, or "" when nothing matches. `DeleteRegistryKey` then formats the handle inline as a signed 32-bit number, casting to uint32 and then to int32. The scanner repeats that same cast in its local `HiveNumber`. The main form's `ParseHive` reads the number back with `stoll` inside a try/catch. That is three copies of one format spread over three files. The hive definitions module is the natural owner, since it already maps codes to hives. I am moving handle-to-name lookup, number formatting, and number parsing there. Every caller then uses the same code. `HiveName` also leaves the remover's header.

The parser will use `strtoll` with an end-pointer check instead of exceptions. It keeps the same bounds: INT32_MIN to UINT32_MAX inclusive, surrounding blanks trimmed, empty text giving nullopt, and trailing junk rejected. Callers of the old `ParseHive` still need to be switched over. Tests should check several things:
- HKEY_LOCAL_MACHINE formats as -2147483646 and parses back to the same handle.
- Blank, non-numeric and out-of-range text gives nullopt.
- An unknown handle gives an empty name.
- The remover's log lines are unchanged for both value and key deletions.